Today any window can take shared ownership of the open game through the document, and the application state holds a game pointer of its own. The document should be the game's only owner. Windows should only read the game and never keep it alive after the document closes it.

In `FInfer`, `Stat()`, `Secondary()` and `InitInferForm()` each copy `m_doc.Game()` into a local `std::shared_ptr<const CLottorData>`. That copy is shared ownership: while it lives, the window keeps the game alive. Once `Game()` returns a read-only handle that cannot be copied, moved or turned into an owning pointer, naming the `shared_ptr` type there stops compiling.

Writing `const auto game = m_doc.Game();` fixes this. The call yields a prvalue, so initialising from it needs no copy or move. Every use here only tests the handle, dereferences it or calls through `->`, so the handle must support at least those three. `Stat()` returns a reference into the game after its local handle is gone. That is only sound if the document keeps the game for as long as the window lives. Its comment still says the application holds the game, which probably needs a look.

The same change is needed in `FWay` and `RunDocumentFilter`. Compile-time checks should pin the handle's shape. A test should show that closing the document releases the game.